When a restore loses the link partway through its writes, it ends with a generic no-answer message. It does not say that the station now holds only part of the backup, or that running restore again completes it. A lost acknowledgement of the system-code write that read back fine goes unmentioned. The ledger's "verified" field also records "yes" or "no" no matter what the read-back check actually did. Restore should report these cases the way program already does: the same partly-written wording (naming restore), the matching exit status and ledger outcome, and a note when the system-code acknowledgement was lost.

Today `writeBackup` hands `restoreStation` only a list of mismatch lines, then sorts out the end of the run from the thrown code alone. A verify mismatch and an unconfirmed system code both record "no" as verified. A restart that could not be sent records "yes". Any other code falls through to `noAnswerEnd`, and a clean run records "yes". So a link that drops after the channel table is written looks, to the user and to the ledger, like a station that never answered. In fact the station is half-restored and needs a second restore to finish. The verified values are guesses tied to the code path, not to what the read-back really found.

The write side now gathers its outcome in a `ChangeWritesResult`: mismatches, the verify result, whether it got partly written, and whether the system-code acknowledgement was lost. The station-side test already drives `restoreStation` with one of these. So I pass that result in instead of the bare list. In the catch, I test `partlyWritten` before the switch. Whatever code broke the link, a station that holds part of the backup matters most to the user. That case gets the outcome line from `partlyWrittenLine` with "restore" as the command, exit status `noProperAnswer`, and `RunOutcome::PartlyWritten`. I share that helper with program's outcome line rather than copying the sentence, so the two commands cannot drift apart. One thing still needs a look: whether `restoreStation` sets `partlyWritten` when a verify mismatch stops it after the table. If it does, the mismatch branch becomes unreachable, and I should decide which of the two messages the user ought to see.

For verified, every path except the `noAnswerEnd` fallback now reports `verifiedText(writes.verify)`, so "no" appears only when a check ran and failed. An empty value appears when no check ran. The restart-not-sent path no longer claims "yes" by default. The exit statuses of the mismatch, unconfirmed and restart-not-sent branches stay as they are.

On success I also need to tell the user when the system-code acknowledgement was lost but 0xC004 read back the written value. That is a note, not an outcome, so `RestoreEnd` gets a `notes` list. `reportRun` prints those notes after the station lines and just before the outcome line. I read the system code from the backup once, before the try, because both the success line and `systemCodeAckLostNote` need it.

Adding a seventh field breaks the tidy braced returns. I add a constructor whose last parameter, `notesBefore`, defaults to empty. The existing six-value returns then keep compiling unchanged, while the success path passes the note list. I keep a defaulted constructor so that code building a `RestoreEnd` field by field, probably `refusedEnd` and `noAnswerEnd`, still works. I should confirm those helpers compile against the new shape.

Tests should pin down the following. A link lost after the first write ends with the partly-written line naming restore, exit status `noProperAnswer`, and a PartlyWritten ledger entry. A run where the system-code replies are damaged but the code reads back succeeds, and prints the acknowledgement note ahead of the outcome line. The verified column matches the verify result rather than the branch taken. A restart that cannot be sent still ends as before, and is not counted as partly written.